Windows that stay on top of the others, such as the rule presets, can still cover a modal window of the program and take its clicks. Every such window, including ones added later, should step back while a modal window blocks it. Separately, closing a child window should hand activation back to the one used before it, not to the one created after it, so the menus, tool bar and F4 follow the form the user was working in.

Today only frmAuswahl steps back, because it installs the watcher on itself in its constructor through ObenAusserUnterModalen. Any other window with Qt::WindowStaysOnTopHint is left out. So I am turning the watcher into one application-wide filter, installed once from the frmMDI constructor next to TEXTFELDER::Einrichten, before any window opens. This saves every new on-top window from having to remember the call. The filter then has to pick its own targets: top-level widgets with the hint and a window handle, visible or not, so a window hidden while blocked is on top again once unblocked. Repeated calls, or a call with no qApp, do nothing. frmAuswahl drops its own call.

The QMdiArea is left in Qt's default creation order, which explains the wrong window becoming active after a close. ActivationHistoryOrder fixes that. Tests should pin down that the rule presets window sits below a modal window, and that closing a child window reactivates the previously used one.